When the owned counts for a set's parts checklist have not been read, because the read is still pending or has failed, the list shows every part as "0 of N" and the header shows a 0% completion. That falsely suggests the user owns nothing. Until counts are known, each row should show only the quantity the set needs, and the header should show the part and piece totals with no completion figure.

Today `countText` always builds "%1 of %2" from `ownedCount(item)` and `item.quantity`. `ownedCount` probably falls back to zero when nothing has been read, so a slow or failed read looks like an empty collection. `loadEntries` is the one place that knows a read succeeded: it stops `m_readRetryTimer` and calls `setEntries`. So I set a `m_countsRead` flag there, just before `setEntries`, so that anything it triggers already sees the flag. `hasCount(item)` can then check it, and probably also whether that item has an entry. When there is no count, `countText` returns `PartLines::quantityText(item.quantity)`, a new shared "×%1" helper, so other lists can render a bare quantity the same way.

The window header needs the same rule. When `hasCounts()` is false, `updateHeader` clears the ring and the percent label and still shows the part count and the required pieces. The `m_unsaved` visibility update has to move above that early return, or it would go stale. Tests should check that a failed or pending read gives "×N" rows, and that a successful read switches the rows to "owned of required".